The naming module and the writer module include each other's headers. The write's target type and the "is this name taken" check live in the writer, yet the naming side builds targets and uses that check as its default. The naming side should own both, so it stands alone and the writer depends only on it, not the other way round.

Right now the naming header pulls in the writer's header for two things: OutputFile::Target, which outputTarget returns, and OutputFile::isTaken, the default Taken for outputFilePath and outputTarget. Meanwhile the writer includes the naming header for backupName and freeName. The two files depend on each other, although Target (path, mode, backup, plain) and the lstat-based check are really about naming: which entry claims a name, and how an existing one is treated. I'm moving Target and isTaken into OutputNaming. isTaken keeps its lstat body, so a dangling symlink or a folder still counts as taken. The naming source then needs sys/stat.h, and its header no longer includes the writer's.

The writer drops its include of the naming header and its own isTaken. It qualifies every Target and mode reference, and its isTaken calls, with OutputNaming. Callers such as BatchConverter::planTargets and run switch to OutputNaming::Target and OutputNaming::isTaken. Other users of OutputFile::Target probably need the same edit. The behaviour should not change. Tests should still show that KeepExisting falls back to the next free name built from plain, that ReplaceAfterBackup keeps a backup, and that a dangling symlink counts as taken.